On Linux, a song change in the player is late. The new song is heard only after the rest of the current 213 ms SDL buffer and the sound server's own latency. A close is late in the same way, and so is the fade-out when the program ends. The buffer cannot be made smaller, because below that size a program stalled for 50 ms at a time leaves gaps. On PulseAudio and on PipeWire's PulseAudio server, I want song changes and closes to be heard at once, still without clicks, and still without gaps when the program stalls. Windows, and users who set SDL_AUDIODRIVER, should keep SDL audio.

Today the player plays through an SDL device unless it renders offline: 48 kHz stereo float in buffers of 10240 frames. The audio callback takes cues from a one-slot mailbox at the start of each buffer. It fades out what it plays over 5 ms and fades the new module in. A watcher thread owned by the player checks the device four times a second and reopens it when it is lost. Destroying the player waits until the fade-out and two buffers of silence have reached the device. The header's own comment records the trade-off. SDL asks the server for one buffer of latency, which is split into about 87 ms on the server and 87 ms in the stream's queue. Only at this buffer size did 50 ms stalls stop leaving gaps, and the price is a song change that waits for the rest of the buffer plus the server's latency.

The cause is that SDL hands buffers over for good. Once it has rendered into one, the song in it will be played. Shrinking the buffer brings the stalls back, so a change to the SDL parameters cannot fix both problems. What removes the conflict is to queue plenty, about 600 ms on the server, and then take back the unplayed part of that queue when a song starts or stops. A PulseAudio stream of our own can rewrite what is queued on the server, so a change can replace the queued samples with a 5 ms fade of those same samples into the new song. It is heard almost at once. I will use that output on Linux whenever a PulseAudio server answers, and fall back to SDL elsewhere and whenever SDL_AUDIODRIVER names a driver.

To keep this manageable, I am splitting the player apart. The mixer and its ceiling limiter go into mixer.h, the shared format constants into mix_format.h, and each output into its own file: sdl_audio_output.h and pulse_output.h. The peak measuring thread goes into peak_measurer.h. The player's constants become aliases of the shared ones, and kBufferFrames now names only the SDL buffer, plus the unit the offline close renders in. Recovering from a lost device moves into each output, probably replacing the player's watcher thread, so that the output finds a new server or device on its own thread. MIDASinit must not block on a server. While the output has none, it fails with the audio-device message.

The output enum stops naming SDL: SdlDevice becomes Device. I also need a second offline mode that behaves like a queueing output. In the existing Offline mode, a close renders its fade-out immediately. In OfflineQueue, nothing is rendered on its own, and the caller takes back the tail of what it rendered through RewindOffline, the way the PulseAudio output rewrites its queue. RenderOffline's comment changes to say "audio thread" instead of "callback".

Some edge cases need care. A take-back can be shorter or longer than the ramp. It can cover just one frame less than everything queued. It can also come after a close, which must fade out the very samples that were queued rather than fresh ones. The retirement of modules by sequence number must still hold when the mixer re-renders from an earlier point.

In tests, an offline tape should render, take back a range of frame counts (kRampFrames, kRampFrames+1, 1000, 4096, 10240, and almost all of the queue), and render on. The checks: the fade-out is made of exactly the queued samples, and the new song then follows its own fresh render sample for sample, starting within one fade. Beyond that, tests against a real PulseAudio server and against PipeWire with WirePlumber should record a null sink's monitor. A player process stalled with SIGSTOP must leave no gap, and changes must land promptly even when the process is left without its server.